When a CLI transfer call is left incomplete because its variant is never resolved, the command itself deletes any empty transfer file it left behind. That cleanup belongs with the transfer, which should remove its own file when it fails. The command should only report a usage error.

Right now `Run` checks `choices.VariantUnresolved()`, and if it is set it stats `TransferFileName()`. When that path is a regular file of size zero, `Run` unlinks it and then returns `kExitUsage`. So a CLI entry point is doing file housekeeping that belongs to the transfer. It also only catches the zero-size case, which means a partly written file from a failed transfer would survive. I want the transfer that began the file to take it away again when it fails. `Run` then just maps the unresolved variant to `kExitUsage`. That keeps the cleanup in one place and stops the stat/unlink logic from being copied into every caller.

This depends on the failing transfer path really removing its file. I still need to check that it does so, and that it covers the early exits an unresolved variant causes. The `<sys/stat.h>`/`unistd` includes may have no other users in this file, which needs a look. While I am in the file I will put the `identity_json.h` include back into sorted order. A test should run an incomplete call and check that the exit code is `kExitUsage` and that no transfer file remains.